In terminal mode, answers pasted from a text with CR LF line ends go wrong. Each CR LF counts as two Enters, so the empty second Enter lands on the next prompt and "out" no longer answers the second question. Pasting many bell characters before an answer also stalls the program, because every bell pauses before the next key is handled. A pasted CR LF should be one Enter, and bells with keys already waiting should only ring, so the answer appears at once. An Enter and a Ctrl+J typed separately must still be two keys.

In terminal mode the decoder's ground state turns both byte 10 and byte 13 into Enter, so "\r\n" gives two Enters. Pipe mode already tracks `last_was_cr` and drops an LF that follows a CR. I can't simply copy that rule to the terminal. A user who presses Enter and later presses Ctrl+J means two keys, and only a paste delivers CR and LF in one burst. So the ground state also needs to set `last_was_cr`. The reader then tells the decoder, through a `no_byte_waiting` call, when a read has drained everything, which clears the pending CR in terminal mode. Pipe mode keeps CR LF as one line end even across reads, because it is a text file either way.

The edge cases to pin in the decoder tests: CR CR LF is two Enters, LF LF and LF CR are two each, and an escape sequence between CR and LF still leaves the LF as its own Enter. A timed case covers both modes: 'a', then CR, then nothing waiting, then LF. That gives "97 13 13" at the terminal and "97 13" in pipe mode. While I'm in the decoder, I'll make it return a small fixed `DecodedKeys` with at most two keys, guarded by an assert, instead of appending to a vector. The callers and the test helper need updating for that.

The bell pause probably lives in the front end's output path. It should skip the pause whenever input is already waiting, so a paste of 1,000 bells doesn't cost minutes of pauses. The tmux tests should pin the end results: "? in.ply" shows on row 10 quickly, the converted files match, the full screen rows after a pasted "in.ply\r\nout\r\n" are right, and the terminal is restored after "q".